The start-position picker draws the label sheet from the template's whole-number page and label sizes. Ready-made sheets often have fractional sizes, such as 63,5 x 38,1 labels. For these, the picker's buttons come out a little off, and the error grows across a row. The map then no longer matches where the labels really print, even though the printed layout already uses the exact sheet. The picker should draw each sheet from the same exact sizes the printout uses, so that the label a user clicks is the label that gets printed on.

StartPositionMap::build sizes the map and places every button from the template's plain fields: pageWidth, pageHeight, labelWidth, labelHeight, verticalGap, horizontalGap, topMargin and leftMargin. tenthReport takes an int, so any fraction in a length is already gone before it gets there. Button width, height and row gap are each rounded with Units::roundToEven. Within a row, left is rebuilt from the unrounded label width plus the unrounded gap before it is rounded again. That is the only place precision can carry across, and it cannot carry a fraction the integer fields never held.

The print geometry in LabelReportGeometry::build now reads labelTemplate.sheet(), an ExactSheet held in hundredths, and converts each length with ExactSheet::toMillimetres. The picker is meant to stand for that printout, so it should read the same source. Otherwise a 63.5 mm label is drawn from a rounded value while it prints at 63.5 mm, and the columns drift apart across a row.

I take the same approach here. I fetch t.sheet() once and use a small mm lambda for the conversion, and every former field read goes through it. tenthReport changes to take a double, so the exact value reaches it whole. I keep the existing arithmetic exactly as it is: the divisions by 10, the multiply-then-divide order for top against divide-then-multiply for left, the row step of buttonHeight + top + rowGap, and the column step that adds unrounded lengths before rounding. I considered rounding the exact values back to integers first, but that would give back exactly the error this is meant to remove. Rows and columns still come from LabelGrid(t).rowsPerPage() and t.columnCount, so the button count and the kMaxButtons check stay as they are.

One edge case is a template with no exact sheet. For the map to stay unchanged there, sheet() needs to fall back to the integer fields at the same scale, so I still need to check how it fills in its values. I also need to confirm that toMillimetres returns the same unit the old integer fields used, or the map would come out ten times too large or too small. The invalid-density guard at the top is unaffected.

A test should build a template with fractional exact sizes and check the map size and each button rectangle against values computed from those exact lengths, including the left edge of the last column, where drift would show first. A second test should check that a template whose exact sheet matches its integer fields gives the same map as before.